The command link reaches directly into the run trace to pass on every in-band field value it hears. This makes the link layer depend on the operations layer. The link should only announce field values to whoever cares. The run trace should still record every AC and DC field reading it records today.

Right now CommandLink::InBand, for codes 174 and 175 (AC) and 246 (DC), stores the value in ctx_.link and then calls ctx_.trace->Field_Value when a trace exists. That call is the only reason the link includes the RunTrace header. It is a dependency pointing the wrong way: a low-level protocol handler knows about a journaling object, and the trace has to be reachable through the context. I want the link to expose a plain std::function hook that is told the code and value. RunTrace subscribes to it in its constructor when ctx_.cmd exists, and clears it in its destructor.

I prefer this to a Qt signal, because CommandLink is not a QObject as far as I can tell. It also beats an observer list, since a single subscriber is enough. The hook must be reset in ~RunTrace. Otherwise a dangling lambda that captures this would fire after the trace is gone. A test should feed in-band 174, 175 and 246 and check that Field_Value still sees each one. It should also destroy the trace, feed again, and check that nothing crashes.